Every window's back buffer currently takes its full size in resident memory, even where child windows cover it and nothing is ever drawn. Pixel storage should only cost memory where it is actually written, while existing bitmap operations such as resizing keep working.

Today TSurface::Bits is a plain std::vector<uint32_t>. NewBitmap fills it with gdi::kBlack, so every page is touched. I am moving the surface to TSurfaceBits, a vector that uses an allocator backed by zeroed memory. Large blocks get fresh anonymous mappings, and a value-initialising construct skips writes to words that are already zero. That way a blank back buffer stays untouched until it is drawn on. The type of Bits changes, so every place that builds a replacement buffer and moves it into s.Bits has to use the same type.

TBitmap::SetSize is one such place. It builds a new buffer filled with kBlack, copies the shared top-left region into it, and moves it into s.Bits. A std::vector<uint32_t> no longer moves into TSurfaceBits, so the local buffer becomes a TSurfaceBits too. I keep the kBlack fill, because SetSize should still produce black borders. Only CreateBlankBitmap opts into zero words.

Other code that assigns a plain vector into Bits, such as the image list's GetBitmap, needs a look as well. A test should check that SetSize keeps the overlapping pixels and fills the new area with black.